Three readers in the client each collect a 4-byte little-endian length header by hand: the frame decoder, the update-check answer reader and the download stream's chunk header. Each copies bytes, counts progress and decodes on its own. One shared way to gather a header byte by byte is wanted, so all three behave identically and a fix lands once.

Today UpdateCheckAnswerReader keeps a char[4] plus a done count and reports wanted() as 4 minus that count. DownloadStreamReader does the same for its chunk header. FrameDecoder does it with kFrameHeaderSize. Each memcpy's into its buffer, resets the count when full and decodes with qFromLittleEndian, or with decodeFrameLength in the decoder's case. I plan to pull that into a small FrameHeader class next to FrameDecoder, offering wanted(), push() (true once complete) and length(), and then make all three hold one. A shared free helper would still leave each reader its own buffer and counter, so a class that owns the state fits better.

The header moves to framereader.h, so this file's include changes and the .cpp no longer needs <cstring>. push must reset its count on completion so the next header starts fresh. It should assert that size lies between 0 and wanted(). Tests should cover split headers such as 1+3 or 2+2 bytes, back-to-back headers, and a zero or negative length coming through unchanged. The callers keep their own checks, such as the answer reader's nonzero test and the chunk reader's range test.